Disabled controls that use the classic look and have a dark registered back colour don't look disabled. Their caption appears bolder instead of greyed. A disabled control should read as disabled on any back colour, and its text should stay the system's grey rather than the registered text colour.

Right now InitGuiRuntime sets rt.classicStyle directly from QStyleFactory::create("Windows"). That style etches disabled text. It draws the caption once, then again one pixel down and to the right in the light colour. Over a dark back colour the second copy thickens the caption, so it looks bolder rather than greyed. I want a proxy over the "Windows" style that returns 0 for SH_EtchDisabledText, so the caption is drawn once in the disabled text colour. I'll put it behind a MakeClassicStyle factory in gui_detail. InitGuiRuntime then no longer needs QStyleFactory itself, and the style's details stay with the colour code.

A second problem feeds into this. SetGadgetRegisteredColors writes the text colour into every colour group, Disabled included, so a disabled control would show the registered colour anyway. Text roles should be set only for the Active and Inactive groups, and the back-colour roles stay as they are. A test should check that a disabled classic-style control with a dark back colour is drawn once, in the palette's disabled text colour.